When 16-bit TGA images (A1 R5 G5 B5) are decoded, many colour levels come out one step darker than the nearest 8-bit value. The 5-bit channels should map to the nearest 8-bit value, so that decoded pixels match what reference decoders produce.

bgr_of_16 expands each 5-bit channel by computing (c * 255 / 31) in integer arithmetic. That division truncates, so any level whose exact value has a fractional part of one half or more loses a step. For example, c = 3 gives 24.67, which becomes 24 instead of 25. The endpoints 0 and 31 still map to 0 and 255. The fix is to round to nearest by adding 15, roughly half of 31, before dividing. Because 31 is odd, 255c/31 can never land exactly on a half, so there is no tie to worry about. The largest intermediate value, 31*255+15, fits easily in unsigned.

I considered bit replication, (c << 3) | (c >> 2), which is cheaper. It is not the same mapping, though. For c = 3 it still gives 24. I want the exact nearest value, so I am keeping the scaled form.

The test should decode a 16-bit TGA that covers all 32 levels in each channel and compare the 8-bit result against a reference decoder's rgba output. The magick 16-bit output, reduced to 8 bits, can serve as a second check.